The screen sources are formatted inconsistently. Include blocks have stray blank lines and out-of-order headers, such as "music/tune_engine_state.h" placed among the "frame/" includes. Long ScreenControl initializers wrap unevenly. The code should match one consistent formatting style so reviews stay free of whitespace noise.

In the exercise screen, a blank line separates <AL/al.h> from <algorithm>. "music/tune_engine_state.h" sits between "frame/globals.h" and "frame/sound/sound_layer.h", which breaks the alphabetical order of the project headers. The ExerciseControls entry for ExercisePauseButton wraps after the message string, while the Stop entry stays on one line. Sibling screens have the same mixed wrapping: day statistics, about, lesson info, introduction, terminate, lesson sample and lesson overview. The fix is to apply the formatter's rules uniformly rather than hand-adjust single lines. System headers form one block. Project headers sort alphabetically. A ScreenControl initializer that does not fit on one line puts each member on its own line.

Nothing semantic changes. The initializer values, the order of controls (Stop is still tried before Pause) and the set of includes all stay the same, so behaviour is untouched. The other screen files need the same treatment in the same pass. A build plus a formatter check in CI is the useful test here.